Each caller of the reader's line peek has to reject, by itself, a line with a CR before its newline. If one forgets, it takes text that differs from what the general line reading gives. The peek should offer only lines that the general reading would return unchanged, so callers need no extra checks.

Right now PeekLine returns a line when it lies whole in the block, fits within the limit and holds no zero byte. It does not look for a CR before the newline. ReadSourceLine therefore adds its own test on text[length - 2] == '\r' after peeking. ReadRememberedLine has a similar CR test of its own, applied when RecordVerbatim is set. Two callers repeat the same knowledge of what ReadLine drops, and any new caller could miss it.

I'll move the CR test into PeekLine, checking end[-1] == '\r' when length is at least 2, and state its contract as "what ReadLine would give". Then ReadSourceLine can simply take whatever the peek returns, and the CR test and its comment in ReadRememberedLine go away. A CRLF line will now make the peek return null, so callers fall back to the general reading. A test should feed CRLF input through both paths, checking that the CR is dropped and that line check values match between remembered and fresh reads.